The hex-digit decoding helper is copy-pasted into at least the protocol command file and the data-line parser, and the number-text module checks hex digits its own separate way. I want a single shared definition so the copies cannot drift apart.

The protocol file has a file-local HexDigit that maps "0"-"9", "A"-"F" and "a"-"f" to their values and returns -1 otherwise. The same function, with the letter ranges checked in the other order, sits in an anonymous namespace in the data-line code. The number-text code has an IsHexDigit that spells out the two letter ranges again and calls IsDigit for the digits. They agree today, but three copies are three places to fix if one changes.

I'll put one constexpr HexDigit in the core number-text header, inside namespace zelvo, with a comment stating its contract. Because it is constexpr and defined in the header, it costs nothing and stays usable where the local copies were. The protocol and data-line files include that header and drop their copies. IsHexDigit becomes HexDigit(c) >= 0. A test should check the boundary characters: "0", "9", "a", "f", "A", "F" give 0, 9, 10, 15, 10, 15, while "g", "G", "/" and ":" give -1.